Tallying places for a few candidates is slower than it should be. For every row, the candidates' totals are copied into a scratch buffer before they are ranked, even when the row already fits one 16-lane block. Ranking should work on the row in place, with the same results.

Today `SeePlaces`, in the few-candidate case, copies `row[candidates_[k]]` into `values_` for each row. It then calls `Ranks` on that packed array and passes each result whose `above` is below `paid` to `AddPlace`, an out-of-line function. When `lanes == kFewLanes`, the row is already a single 16-lane block, so the copy is wasted work. The catch is that the row also holds lanes that are not candidates, and their totals must not count toward anyone's rank. I am therefore changing the `Ranks` signature. It will read the first 16 lanes of the row directly, take the indices of the n lanes that count, and write `above` and `tied` for each lane. In the in-place path I pass `candidates_` and read `above_[c]` by lane. The gathered path passes an identity list (`gathered_` = 0..n-1), so its behaviour should stay the same. I also move the slot-hit path of `AddPlace` inline into the header, with the search-or-insert case kept out of line as `AddNewPlace`, because hits dominate.

Every kernel that fills `OutlookKernel::Ranks` has to adopt the new contract, and I still need to check each one. A test should run both paths on rows where non-candidate lanes hold higher or equal totals, or hold ties among candidates. It should also cover n below 16, and confirm that the places match under every available kernel.